Bursting a report reloads the template for each value, so every loader warning (such as an event handler with no object or event) is printed again for each burst. A burst whose report is cancelled is also recorded as written and the run carries on. I want each warning printed once, and a cancelled burst to stop the run.

In renderBurst, the template is loaded once up front and then again in each burst's RenderForm. Now that loadTemplate sends the loader's warnings to err, every reload repeats the same lines. I pass quiet as true on the per-burst load, since the first load has already reported them. Under --strict, that first load probably already throws on a warning. So keeping the reloads quiet should lose nothing, but I need to check that quiet does not also skip the --strict count in a way that matters. The usage error from a --search value still comes back and is still thrown.

After writeReportOutputs, I call refuseCancelled on the form's report. I do this before written.note and before start moves forward, so a cancelled burst is never recorded as written. I still need to check exactly what refuseCancelled throws. Tests should check that a template with a dangling event handler, bursting into several values, prints its warning once, and that a script cancelling one burst ends the run with an error.